The AVX-512 DCT kernel is getting a faster colour conversion and multiply built on 16-bit multiply-adds, and these are only correct while the sums stay in range. The agreement test between the vector kernels and the portable one feeds in noise and flat rows only, so it never drives the coefficients to their largest values. The test should also cover inputs that produce the biggest coefficients, so an overflow in a vector kernel shows up as a mismatch.

Today VectorKernelsAgreeWithThePortableOne fills each 8-row strip with random bytes. A row is made flat instead, at quality * 2, when (quality + r) % 3 is 0. The AVX-512 path is about to use _mm512_madd_epi16 for the RGB-to-YCbCr step and for DCT_MUL. Any coefficient of 32768 or more is split into a shift by 15 plus a remainder. If that split or a 16-bit product is wrong, the error appears only at extreme magnitudes. Noise rarely reaches them, and flat rows give only DC. A checkerboard of 0 and 255 puts the largest AC energy into each block, so it is the input that needs pinning down.

I'll pick one of three patterns per width and quality, using (width + quality) % 3, so that every combination stays in the loop. Kind 0 is plain noise. Kind 1 keeps the current flat-or-noise mix. Kind 2 is a checkerboard by pixel and row. In that pattern the green channel (ch == 1) is out of phase, so the colour channels differ and the chroma coefficients are pushed to their limits as well as luma. The rest of the comparison stays as it is.